When a batch run reaches the end of the list, the window shows an end-of-run alert, but the run already counts as over while that alert is still open. The run should last until the user dismisses the alert. Closing the application with the alert open must still shut down cleanly.

Today the controller thread in resizeThreadFunc clears the limit, drops the run flag, hands off controllerState(false), then hands off runEnded and returns. The window answers runEnded by opening its alert, but the thread is already gone, so the run reports itself finished (isIdle is probably true) while the user is still looking at the alert. I will let the embedding code opt in with setWaitsForEndAlert. When it is set, the thread marks the alert as open under a mutex before it posts runEnded, then waits on a condition variable until endAlertDismissed clears the mark. Because the mark is set before the post, a dismissal that arrives early cannot be missed.

The flag is an atomic because the GUI sets it and the run's thread reads it. The thread reads it once, so the set and the wait always match. The wait also ends on m_shuttingDown, and the destructor calls endAlertDismissed after setting m_shuttingDown, so joining the thread cannot hang. The window must call endAlertDismissed once its alert closes, which still needs a look. A test should check two things: a run with the flag set stays non-idle until dismissal, and destruction with the alert open returns.